The emulated FT232R always reports a serial number: `--serial` rejects an empty value and demands 1 to 16 letters or digits. Some real FT232R converters, such as clones or ones with blank EEPROMs, have no serial number string at all. Drivers and tools behave differently when it is missing, so we need to emulate that case. Passing `--serial ""` should serve a device that has no serial number string. The usage text and error message should say so.

Right now `UsableSerial` returns false for an empty string or for anything longer than 16 characters, and it rejects any non-alphanumeric character. `Parse` then fails with "--serial needs 1 to 16 letters or digits". So there is no way to ask for a converter without a serial. Making this work means dropping the emptiness check, keeping the length and character checks, and updating the error text to say that "" means none. The file header and the comment on `UsableSerial` should also say that an empty serial means the converter has no serial number. I prefer an empty value over a separate flag like `--no-serial` because `cl.serial` is already the single source the descriptor and device name are built from. An empty string carries "none" without a second field that could contradict it.

The harder part is elsewhere. Whatever builds the device descriptor probably sets iSerialNumber and a string descriptor from `cl.serial`. When the serial is empty, it has to set that index to 0 and not serve an empty string descriptor. The code that builds the device name from the serial also needs a look, so an empty value doesn't leave a dangling separator. Tests should pin down three things: `--serial ""` is accepted; a 17-character or non-alphanumeric value still fails with the new message; and the served descriptor has iSerialNumber 0 with no serial string reachable.